When a stored value that prices an order is damaged, the order window quietly prices by something wrong. Such values include a state's tax rate, a customer's discount, the shipping charge tables or percent, and an item's retail price. The damage can be a NaN, an infinity, or a number far beyond any sensible size. The rate or discount counts as zero without a word, or a nonsense shipping charge appears. What I want is for each damaged value to be named once when the order opens, or when the item is found. It must never be priced by: its tax or shipping stays 0.00, its discount is not taken, and a damaged price is never put on a line.

Today `customerTaxRate` reads the State or Province `TaxRate` through `scalar(...).toDouble()`. It hands that to `Percentage::fromStored` and falls back to a zero percentage with `value_or`. So a damaged Maine rate produces 0.00 tax, and nobody learns why. The shipping side is worse. `ShippingRules::fromOptions` turns each tier limit and charge into cents with `inCents`, which is `llround(value * 100)`. A stored 1e300 is far outside what `llround` can return, so the charge it yields is not meaningful. The shipping percent gets the same silent `value_or(Percentage())` as the tax rate. An item's retail price is read as a plain, non-optional currency, so there is no way to say "this price is unusable".

I don't want to clamp these values or quietly treat them as zero. A clamped 1e17 tax rate or 1e300 shipping charge is still a wrong number on an invoice. A silent zero hides damage the user ought to repair. The shape I want is different. Each reader reports both the sound value and whether it was damaged. Pricing counts a damaged value as 0. The order dialog then names what is damaged in a single "Damaged Stored Value" message when it opens. For the tax rate, the row's `Description` gives the name, so the message can say "the Tax Rate of Maine". For shipping, `ShippingRules` carries a `damaged` name. `CalculateShipping` returns zero whenever it is set, the same as for an empty order.

An edge case: only the active shipping method should count. A broken item-count table should not bother someone who ships by order total. So the damaged name is set from the table or percent that `rules.method` actually selects. A damaged percent, for example, only surfaces once option 40 selects the percent method. A damaged discount percentage is not taken at all, so the line shows the undiscounted price. Tax is still computed at the sound rate on that higher amount.

The retail price has to become optional all the way through. `readItem(...)->retailPrice` turns into an optional that callers dereference. The products listing shows "damaged" rather than a number, for a huge double, an infinity, and an integer too big for a price box. The item dialog shows an empty box and refuses to save a number back over the damaged one. In the order dialog, finding an item with a damaged price names it with a "Damaged Price" message and leaves `txtPrice` empty. Pressing OK, or trying `cmdDiscountItem`, names it again and adds no line. Once a price is typed, the line goes through.

The data-driven test for the order dialog should cover several cases. One is the tax rate as "NaN", as infinity and as 1e17. Another is the customer discount as "NaN". The last two are the order-total shipping table holding 1e300 and the shipping percent as "NaN" under the percent method. For each case it should check four things. Exactly one "Damaged Stored Value" message is shown. It contains the expected name. The price, tax and shipping boxes read the expected amounts. The stored order header's `Tax` and `ShippingCharge` match those boxes, so the zero is also what gets saved.

A second test should store 1e300 as the retail price of item B-7. It should check the message text that starts "The Retail price stored for item B-7 is damaged.". It should also check the empty price box and that no `OrderDetail` row exists after OK. The discount button should name the damage too. Finally, typing 20 should produce exactly one line.